The test helper that gives each test a fresh program database in a temporary data folder is named and located as if it belonged only to the journal tests. The archive tests, the archive page tests and the statistics panel tests already use it too, and they reach it through relative paths such as "../journal/…" and "../../journal/…". The helper should become a general test database that any test includes by plain name. It should also give tests an easy way to write whole rows, failing the test if any row cannot be written. The journal import tests should use it in the same way as the rest.

Today the import tests include JournalTestDb.h and build a JournalTestDb in every case. Its constructor makes a temporary dir, sets folder with a trailing slash, calls Db::CreateDatabase and opens the main connection. Its destructor clears the handle and closes the main connection. The tests then use t.db, t.folder, t.exec and t.rows. That behaviour is fine. The trouble is the name and the location. Tests in the archive area and the statistics panel include it by climbing out of their own directories, and its header comment still says "for journal tests". So the helper has become shared test infrastructure that is still filed under one area.

I plan to move the header to a common test location and rename the struct to TestDatabase. Its body stays as it is: the same members, the same setup and teardown, exec, and rows. Every user then includes "TestDatabase.h" by plain name. That probably means the shared directory has to be on each test target's include path, and I still need to check that in the build files. I prefer a rename to keeping JournalTestDb as an alias or a forwarding header. An alias would leave two names for one thing, and the old relative includes would keep working silently. The point of the move is to get rid of those includes.

While the header is open I also want a row-writing helper. The statistics tests hand-roll insertRegs with an explicit transaction and a prepared query, and other tests will need the same thing. I will include TestRows.h and add two insert overloads, one taking an initializer_list of TableRow and one taking a QList. Both wrap insertRows(db, rows) in QVERIFY, so a failed write fails the test at that point. The comment should say the rows are written in one transaction. That depends on insertRows doing so, and I need to confirm it. I also need to check that TestRows.h itself sits on the shared include path. I am leaving insertRegs alone for now, because switching it over is a separate change.

Because the helper uses QVERIFY, there is one edge case. It only aborts when called directly inside a test slot or a void function. Calling insert from a function that returns a value still compiles, because the QVERIFY's return sits inside the void insert, and that is acceptable. The destructor order has to stay the same: the handle is released before closeMainConnection. Otherwise Qt warns about a connection still in use. The move changes nothing there.

In this file the work is mechanical. I swap the include and replace each JournalTestDb local with TestDatabase. That covers the data-driven cases, the case that stores only accepted elements, the list cases, decoding, kilogram texts, bad files, several files making one journal, and per-array progress. The assertions do not change, so these tests should pass exactly as before. That shows the renamed fixture still builds the same schema and folder. The other users, in the archive, archive page, statistics panel, journal order and statistics tests, need the same swap, with their relative includes collapsed to the plain name.